The sources drift from the project's formatting style. Some lines run past the column limit. Short one-line functions are spread over several lines. If/else pairs and switch cases are packed onto single lines. The slider widget and many other files need bringing into line with the formatter, so that a format check passes cleanly. Behaviour must not change, and future diffs should stay free of whitespace noise.

The slider code has three spots the formatter would rewrite. AxisLength is a trivial body spread over three lines, and it fits within the column limit on one. The return in ThumbStart wraps the std::lround call awkwardly mid-expression, when it should break after the plus. In paintEvent, the fill-rect logic crams each if/else onto one line. The style puts each branch on its own line. None of this touches the logic. ThumbStart still returns MarginStart() when the span is not positive, and otherwise rounds (stored − m_min) × Travel() / span. The fill still clips the groove at thumbCentre, with the side chosen by m_direct and orientation.

I am not hand-editing these. Running the project's formatter over the whole tree gives one consistent result, and the same pass catches the long lines, one-line function bodies and packed switch cases in other files. I won't add braces or otherwise restructure the branches, because that goes beyond what the formatter produces and would be undone or flagged on the next run. No test needs to change, since the behaviour is the same. The existing suites should pass as they are, and the useful check is that the formatter reports no further changes on a second run.